When a tile only needs newly exposed pixels painted, and the paints that changed since its last plan show nothing on the pixels it already has, the tile keeps its old paint stamps. Later plans probably see those same paints as changed and repaint pixels that are already correct. Tiles should record the current stamps whenever the change shows nothing on painted pixels, so they repaint only what actually changed.

In PlanTile, when the tile has stamps, I compute `after` from job.ops and take `changed` as ChangedRegion of old versus new stamps, intersected with tile.painted. The stamps are stored only when both `changed` and `missing` are empty, and then the function returns false. If `missing` is non-empty while `changed` is empty, the code falls through, builds a clip from `missing` alone and leaves tile.stamps stale. I expect the next plan to compare the same old stamps again. Once the missing pixels count as painted, that stale difference can reach them and mark correct pixels as changed. That can even tip `job.whole` into a whole-tile repaint.

My fix is to store `after` whenever `changed` is empty, whatever `missing` holds. Then I can drop the duplicated early return and test `job.clip.isEmpty()` once, after the union. When `changed` is non-empty, the stamps still stay as they are here. I still need to check where the stamps get updated in that path. A test should plan a tile with some pixels missing and a paint change that shows nothing here. A second plan on that tile, after its missing pixels are painted and with nothing new, should return false.